Descriptions that ask for chunk processing are currently forced to read each input file in one piece, so large inputs are held entirely in memory. Chunk processing should actually work in the task runner: a file is processed piece by piece, each piece starting from the same prepared store state, with retained rows carried across pieces. The written table, including its interval column, should read as if it had been produced in one pass.

Right now RunTaskBody clears description.chunkProcessing, so every file is read at once. The header for CDataMapStorage has no way to snapshot and restore its rows and column maps between pieces. RemoveVariables is private even though chunk code needs it. WriteOutputTable starts previousTime at -1 on every call, so a second chunk's first row would show a broken interval. I need to add several things to the storage class. SaveMaps and RestoreMaps copy rows, valueCounts, valueTypes and outputFormats into the saved members and back again. The saved copies stay in place, so every chunk begins from the same base. ReinsertRetainedRows puts the rows held back from the previous chunk into rows, using upper_bound so they land after rows of equal time. It counts their values the way Add does, and valueTypes.emplace keeps the first type. retainedRows itself stays as it is, because the writer clears and refills it after a chunk that wrote rows with completeRowsOnly set. I also need a public seamPreviousTime that the writer reads and updates only when chunkState is set. RemoveVariables moves to public. A free AddRowsFrom feeds rows back through a store's Add, flags included. Restoring saved state seems simpler than rebuilding the maps from the description for every chunk.

Tests should check a few things. Chunked output should match a single-pass table, including the interval column across chunk seams. Retained rows with equal times should keep their order. Counts and types after restore and reinsert should match what Add would produce.